On the reset-password screen, tapping "提交" a second time while a reset request is still in flight sends a second "updatepassword.ashx" request. Only one request should go out per submission. If the server refuses, the screen should stay open and accept the tap again so the user can retry.

Right now the reset screen probably starts a new request on every tap of "提交" and does not remember that one is already in flight. An impatient double tap therefore reaches the server twice. The guard needs to sit on the screen's submit action. It should ignore taps until the current request settles, and it has to be released on any answer. A refusal such as envelope code 0 with "稍后再试" must leave the screen usable. Disabling the button forever, or simply closing the screen, would break the existing behaviour where a refused or failed reset stays for another try.

The test proves the account, types the new password twice and makes the server's reply delayed. It taps twice, then checks that exactly one request went out and that ResetPasswordVC is still on top. After advancing time past the refusal message, it makes the server accept and taps again. It then expects a second request in total and the screen gone. This pins down both halves: the in-flight guard, and the guard being released after a refusal.